When the status read before a firmware upgrade fails, the upgrade still writes settings back to the keypad. Those are blanks, or values read from some other keypad, and they overwrite the keypad's own serial number, type, brightness and key codes. After a failed read the upgrade should leave the keypad's settings alone. The one exception is a keypad this program itself put into its loader, whose settings were read earlier and are still owed back.

This file is the test fixture for the upgrade window. It sets the shared statics (serialNumber, keypadType, ledBrightness) before each test. The production side now gives the shared state a `known` flag and adds a `keypadInLoader` marker. With those, a failed read no longer leads to a restore of default or stale values. The restore writes nothing and reports a notice, unless the keypad on the bus is the one we sent to the loader. So the fixture must say explicitly that the state it seeds was read from the keypad: it sets `sharedStateKnown` true and `keypadInLoader` false. Without that, the window tests would probably take the "settings unknown" path and stop exercising the write-back.

These statics outlive each test, so the destructor has to reset them. It calls `KeepSharedState` with an empty `UpgradeState`, which also clears `known`, and it sets `keypadInLoader` back to false. A later test must never inherit a known state or a pending-loader flag. Tests elsewhere pin down the core behaviour: unknown state sends no commands and yields the notice text.